When the chat window is made taller, the extra height does not all go to the message list; the input box can grow too, which wastes room and looks wrong. A size given to the window before it is first shown (such as a kept window size) also needs to end up laid out exactly as if the user had dragged the window to that size. Any height beyond the designed one should go to the message rows, and the input box should keep its designed height. This should hold whether the window is resized from any edge or given a size before showing.

Today chatForm has no top-level layout. On a Resize event it only resizes char_main_form to the window size minus kContentMargin. Inside, the central widget's layout hands the new room out by its own rules, so the extra height is probably not all given to listWidget, and textEdit can grow with it. When the size is set before show(), that inner layout may not be recomputed to match, so a kept size can look different from the same size reached by dragging.

I don't want to depend on stretch factors or on tuning size policies in the form file, because those still share leftover room by ratio. Instead I record listWidget's designed minimum height as a property when the form is built. On every resize I raise the list's minimum height by however much the window is taller than minimumHeight(), with qMax(0, …) as a guard. That forces the rows to take all of the extra height and leaves the input box at its own height. Then I call activate() on the central widget's layout so this takes effect even before the window has been shown. Width is not changed by this and still follows the layout as before.

The tests need to pin down two things. First, in the existing every-edge resize test, listWidget grows by exactly the grown size in both dimensions, and textEdit's height stays the same. Second, in a new test, a chatForm resized to 1100×700 before showing, compared with a freshly shown one at its designed 770×570, has a list 130 pixels taller and an input box of the same height.